Subjects, sender names and attachment file names often arrive as encoded words longer than the 75 characters RFC 2047 allows. Many mailers write them, and common mail programs read them. Our decoding leaves such a word as raw "=?charset?B?…?=" text because the mail library refuses it for its length, so users see gibberish where a readable subject or file name should be. Words of any length should decode as other mail programs decode them, including inside Content-Disposition parameters. Anything refused for another reason, such as bad Base64 or a word glued to following text, should stay as it is today.

Today MimeText::DecodeWords copies the value and hands it to utf8_mime2text through RunConverter. If the converter refuses, the text is kept. It then runs RepairUtf8 and ReplaceC1Controls. RunConverter returns nothing, so callers cannot tell a decoded result from a refusal. The library refuses an encoded word for its length. By my reckoning the shortest one it refuses is 77 characters from "=?" to the end of "?=", which makes te - s equal 75 when s is at the "=?" and te is at the closing "?=". Any longer word reaches the user undecoded.

I don't want to write my own RFC 2047 parser or relax the library's checks. That would change what counts as a valid word in every other respect. So I add a pre-pass that uses the library's own scanners. mime2_token finds the charset and the encoding letter, and mime2_text finds the end of the text. I accept only the shape the library would take and act only when te - s reaches the length limit. For each such word, mime2_decode gives the raw bytes. If it fails, as with "!!!!" in a Base64 word, the word is left alone and the library refuses it as before.

I can't simply split the long word into shorter words in its own charset. A cut could fall inside a multibyte character, and a stateful charset such as iso-2022-jp carries shift state across the whole word. So I convert the whole decoded text to UTF-8 first with utf8_text, using the charset name with any RFC 2231 "*language" suffix removed. If that fails I retry with no charset, and failing that I keep the bytes, which RepairUtf8 and ReplaceC1Controls probably deal with later. Then I re-encode the result as "=?UTF-8?B?…?=" words of at most 45 bytes each, which is 60 Base64 characters and fits in 75. Each cut falls between characters, with SequenceLength deciding the boundaries. Consecutive new words get a space between them, which the library drops between encoded words, so nothing is added to the text. A word that decodes to nothing becomes an empty UTF-8 Q word.

RunConverter needs to return whether it converted, and a small RunMime2Text wrapper reads better at the call site. DecodeWords then tries the shortened text first. If there was nothing to shorten, or the library refuses the rewrite, it decodes the original exactly as before, so the fallback never makes things worse. Base64Encode probably comes from core/kpasswd.h, which needs including. The scan advances past each rewritten word and keeps the text between words verbatim. A word glued to following text ("?=x") should still be refused. I expect the library's own check on what follows the word to keep it raw, and a test has to confirm that.

A few edge cases need care. The charset name itself can make the word long, so an unknown charset with a long name must behave like a short unknown one. Blanks between a rewritten word and a neighbouring short word must vanish just as they do between short words. The 45-byte cut must not split a three-byte euro sign.

The tests should cover ordinary short words and adjacent short words with blanks, to show nothing regressed. They should include long Base64 and Q words in UTF-8, a quoted run of twenty euro signs, and a long iso-2022-jp word. Other cases are a long word with a "*en" language next to a short word, unknown charsets both short and long, and the two refusals (bad Base64, glued text), which must come out unchanged. A GetParameter case with a long filename word checks that parameters benefit too.